When the window first appears, the live region announces its greeting ("Welcome!") at once, inside the show path. Starting the accessibility layer at that point holds the window up before its first frame is painted, so the app looks slow to open. The first message should instead be announced only after the window has drawn. A message set before that greeting is spoken should replace it, so the greeting is never read after newer text. The tests should keep checking that the greeting is still heard.

Today the live-region control's `shown()` calls `announce()` directly, and the first UI Automation event for the greeting comes during showing. In the control itself I plan to start a timer with `USER_TIMER_MINIMUM` in `shown()`. WM_TIMER is generated only when nothing else is waiting, paints included, so the greeting comes after the first frame. A posted message would not give that order, because posted messages arrive before WM_PAINT. When the timer fires, the handler kills it (it would repeat otherwise) and then announces. When the text changes while the control is visible, the same timer is killed before `announce()` runs, so a greeting that is still pending never comes after the newer message. The `message()` switch also changes: WM_TIMER messages other than the greeting fall through to `original`.

This breaks the test in this file that assumes the greeting is already there once the window is shown. The "shown" row of `EachNewMessageIsALiveRegionChangeNamedByIt` now has to run the message loop until `liveRegions` is no longer empty. `EnablingARunningTimerStartsItsPeriodAnew` already contains that wait loop inline: wait with `MsgWaitForMultipleObjects`, pump, and stop after 30 seconds. I'll move it into a `pumpUntil(done)` helper on the `Session` fixture and call it from both tests. Moving it is better than copying it, and the 30-second cap keeps a broken greeting from hanging the run.

The test should pin down that "Welcome!" is still heard exactly once, as one live-region change. It should also check that the rows after it (typing "300", then the unchanged message) still produce the same events, so the deferred greeting does not repeat and does not mix with later announcements.